The table stream forces a full key row at every fixed multiple of the key-row interval, even when no row needs one. The writer should be free to place key rows where it likes. The reader should accept that, as long as a repeat never sits more than an interval minus one rows after the last row that holds all its values. The test should pin down that bound.

Right now the parser allows a repeat only when m_rowCount % KeyRowInterval != 0. It notes a key row at each of those fixed positions, and Row::moveTo finds the nearest one by division. I am changing the rule. The first row must hold every value. After that, a repeat is allowed only while row - m_lastKeyRow < KeyRowInterval, and any row with no repeat counts as a key row. Because key rows are no longer at fixed positions, each noted KeyRow has to carry its row number. I note them at least KeyRowInterval / 2 rows apart, so the list stays small and still gets close enough to any row. moveTo then has to search by row instead of dividing. The writer side needs its own last-key-row tracking to match.

The test should build a stream whose first row is full and whose later rows are all repeats. With KeyRowInterval rows it must parse, because the last repeat lies exactly interval − 1 rows after row 0. With one more row it must fail. This marks the boundary from both sides.